Screen readers and other assistive technologies cannot make sense of our windows. The painted controls (labels, images, shapes, lines, and the window's own picture) are invisible to them. Text boxes and buttons get no useful name, and a button whose caption is broken over several lines is read awkwardly. A screen reader that fills in a text box for the player also does not reach the game. Every window should expose its painted content, name its controls sensibly, keep those names current when captions or visibility change, and accept text entered by assistive tools.

Right now the lightweight controls are only pixels drawn by the client area. Nothing about them is reported to the accessibility layer. Toggling visibility calls changed(), Label::setCaption repaints, and nothing else happens. The widget-backed controls have no name besides whatever Qt works out for itself. A text box beside a label never picks up that label's caption. TextBox listens to textEdited, which fires only for user typing, so text set by an assistive technology never reaches edited(). The painted-control interfaces will live in a separate accessibility module. From this file, the job is to give every Lightweight an accessibleName_ with a setter, and to notify that module when visibility, name or caption changes. Label::setCaption has to report whether the caption was empty before, because an empty label is not seen.

To link a label to a widget, I'll add WidgetControl::setLabel, which saves a QPointer to the widget in the label. The label then pushes its caption, flattened to one line, to that widget each time the caption changes. A QPointer keeps this from dangling if the widget goes away first. I could have used Qt's buddy relations, but these labels are not QLabels, so that does not fit. CommandButton will speak its caption as one line too, regardless of the line breaks fitCaption adds for display.

For TextBox I'll listen to textChanged, which catches both typing and text set by assistive tools. setText then wraps its call to edit_->setText in a QSignalBlocker, so the program's own assignments do not come back as edits. Tests should check four things. Programmatic setText does not fire edited(). A changed label caption renames its labelled widget. Multi-line captions become a single line. Hiding a control or clearing a label's caption removes it from what assistive tools see.